If the program crashes, or the machine goes down, while a calculation has unsaved changes, that work is simply lost. Nothing is kept on disk between saves, so the next run has nothing to offer back. The window title also gives no sign that there are unsaved changes. What is wanted is for unsaved work to be kept on disk shortly after each change. A run that did not end cleanly should be offered back on the next start. The title should mark unsaved changes. After a clean exit, no copy should be left behind.

In the main window shell, the constructor currently wires up the session's date callback and nothing else time-related. Start sets the window title straight from session_.Title. Nothing here reacts to the calculation changing, so unsaved work exists only in memory. A crash loses everything since the last save, and the title does not show that anything is pending.

The session side now exposes a modified mark through SetModified/ShowModified and a ShownTitle that prefixes "*". Every change to the mark goes to the sink through CalculationChanged. The shell is the RefreshSink, so it is the natural place to turn those notifications into disk writes. I don't want to write on every notification, because a burst of grid edits would mean a burst of file writes. Instead I'll use a single-shot QTimer owned by the shell with kRecoveryDelayMs, which is 3000. The first change starts it, and further changes while it is active do nothing, so they ride along with the pending write. A restarting debounce would look tidier, but under continuous editing it could postpone the write indefinitely, and that defeats the purpose. The timer's lambda calls WriteRecoveryCopy, which only acts while recovery is on. That way tests and the command-line tool, which never start recovery, never touch disk.

StartRecovery records the file in session_.RecoveryFile and calls OfferRecovery, which probably restores from a copy a crashed run left behind. It then switches recovery on and, if the session is already modified (for instance because a copy was just restored), starts the timer right away. EndRecovery switches recovery off, stops the timer and discards the copy, so a clean exit leaves nothing to offer. If UpdateRecoveryCopy returns an error, the user gets one message per run naming the file. Repeating it on every change would be nagging about something they cannot fix. The session also gets a Now callback backed by the system locale's short date and time, probably for describing when a copy was made. I'm adding includes for QTime, QTimer, the recovery-copy functions and the text literals.

In Start, the title must come from ShownTitle so a modified state shows its "*". Everything start-up did should become the base of the edit history, so I clear History with the current Modified flag. Otherwise the user could undo back past the loaded state.

Tests should pin down a few things. No copy is written before the delay runs out. Several changes inside the window produce one write. Nothing is written when recovery is off or after EndRecovery. EndRecovery removes the copy. A failing write shows the message exactly once. StartRecovery with an already-modified session schedules a write. The title gains and loses its "*" with the modified flag.